When the chosen output file is a symbolic link that another user created in a shared folder anyone may write to, the run should not follow it. Following it lets that user decide which file gets overwritten. Instead, the run should write nothing and tell the user why, in both window and batch wording.

Today `ExtractionRun::Open` handles two non-success outcomes from opening the output. `InUse` has its own message; `Failed` breaks out to the general failure path. The output-opening code is gaining a way to recognise a link in a sticky, world-writable folder that belongs to someone else. That case needs its own outcome and message. If it went through `Failed`, the user would get a generic error with no hint that the cause is the link itself, or that removing it or picking another output fixes it.

So I'm adding `OutputLinkUntrusted` to `MessageId` and an entry to `messageTable` with both `window` and `batch` texts, taking the path as %1. `Open` then shows it and returns false, the same way `InUse` does. A link the user made themselves, or one in an ordinary folder, should probably still be followed. Tests should check that every `MessageId` has a table entry, that %1 is filled with the path, and that nothing is written in this case.